When the interpreter processes a plot file, HP-GL/2 scaling does not behave as a real plotter does. PS does not record the plot size it was given, and a bare PS does not clear one. When IP runs without a prior SC, it does not keep drawing in plotter units. SC with no parameters does not turn scaling off. IP also ignores a rotated coordinate system, so P2 gets the plot's length and width the wrong way round after RO 90 or 270. Plot files should scale the way the device would, so that their drawings land where they are meant to.

Right now HpglPS resets the width, reads a length and an optional width, and sets the default P2 and the user position, then stops. HpglIP puts P1 at the origin and P2 at defP2x/defP2y, then overwrites them with whatever four numbers it can read. HpglSC reads four limits and calls rescale, and if any limit is missing it simply returns. None of these touch the ps.geom state that the other handlers are starting to use in plot-file mode, such as the width units, the rotation and the fill options. That means a file relying on plotter-unit drawing, an SC reset, or a rotated frame comes out wrong.

My fix keeps the existing non-plot-file behaviour except for the P2 swap in HpglIP, and apart from that swap and flag updates it only adds new behaviour where ps.plotFile is set. In HpglPS, a missing length clears geom.sizeGiven. That clearing is not limited to plot files, but it only resets a flag. A length that is read records sizeGiven, sizeLength and sizeWidth, and if SC is not active it reapplies plotter units through GeomPlotterUnits. In HpglSC, an empty parameter list in a plot file sets geom.scaled to false and returns to plotter units. A full set of limits sets scaled to true, calls rescale as before, and then passes the remaining items to GeomScaleType so that the type and any further SC items get interpreted.

HpglIP has several early returns, because any of the four reads can fail. Rather than repeat the plotter-unit refresh before each one, I use a small scope guard whose destructor calls GeomPlotterUnits when the file is unscaled. That way every exit path is covered. Before the reads, I swap the default p2x and p2y when geom.rotation is 90 or 270, since a turned system has its sides the other way round. That swap happens before the parse, so explicit values still win. It needs std::swap, so <utility> has to be included.

Tests should cover four cases in plot-file mode. First, IP after PS with no SC leaves drawing in plotter units. Second, SC, then a bare SC, returns to plotter units. Third, RO 90 followed by a bare IP gives a transposed P2. Fourth, a bare PS clears the recorded size. Existing non-plot-file output should stay unchanged, with one caveat: the P2 swap is not limited to plot files, so it also applies whenever rotation is 90 or 270.